ZarnEncodeTextString can emit PDFDocEncoding bytes that start with FE FF or FF FE, as it does for text beginning "þÿ" or "ÿþ". ZarnDecodeTextString then reads those bytes as a UTF-16 byte-order mark and garbles the string, so the round trip fails. Such text should be encoded so that it decodes back to itself.

Today ZarnEncodeTextString maps each unit to its PDFDocEncoding code. When every unit has a code and Force is false, it returns those single bytes. The decoder treats a leading FE FF as UTF-16BE and FF FE as UTF-16LE. So text whose first two units are U+00FE U+00FF, or U+00FF U+00FE, produces bytes that read back as something else. The round-trip test works around this by erasing the first two units of the all-units string. That hides the bug rather than fixing it.

The fix is to keep the PDFDocEncoding path but reject its result when the first two bytes form either mark, and fall through to the FE FF UTF-16BE form. Escaping inside PDFDocEncoding is not possible, so a UTF-16 form is the only kind that works. I only check the two bytes together; a lone FE, or FE followed by another byte, is fine and should stay single-byte. I also update the header comment. Tests should cover FE FF and FF FE inputs, a lone FE, and a round trip of the full range with nothing erased.